Importing a library where each album has a large cover is slower than it should be. This happens whether the cover is embedded in every track or sits beside the tracks as cover.jpg. Large covers get a preview of their own, and making that preview takes a while. Meanwhile the other threads reading the same album's tracks sit idle, waiting for it. Import should keep those threads busy without losing anything that holds today: each album's tracks still share one cover object, they keep their file order, and the cover's bytes and size stay correct.

Today `CoverFiles` makes each picture once, under one mutex, with its covers keyed by path. The first thread to ask builds the cover outside the lock, and every other thread asking for the same path blocks on the shared future until it is done. Tracks of one album are read at once, so when the cover is large enough to need a preview, a whole batch of reader threads stalls on one preview. `chooseCover` only ever calls `image`, `imageIn` and `shared` in this blocking way. The benchmark cannot show this idleness because it reports only wall time, track count, peak memory and load average.

I plan to let a caller opt out of waiting. `image`, `imageIn` and a new overload of `shared` will take an optional out-parameter holding the shared future of a cover another thread is still making. When it is set, the call returns no cover at once, and `chooseCover` stops its search right there, with no artwork and the pending future filled in. The reader can then finish the rest of the file's work and collect the cover later. I prefer this to making the preview cheaper or dropping the per-path dedup. Dedup is what guarantees one cover per album, and the future already exists in `State::images`, so handing it out costs little. The parameter defaults to null, so existing callers keep blocking unchanged. The caller that resolves the pending cover is in code I still need to look at, and it must assign the result to the track before the model is built.

The edge cases matter. The fallback order in `chooseCover` must not go past a pending cover: override, then stem `.jpeg`/`.jpg`, then embedded, then the folder cover names. Otherwise a track could end up with a lower-priority image. So each step checks whether something is pending before trying the next. For embedded bytes, a pending shared cover returns `embedded` without assigning it. In the benchmark I'll add processor time from `getrusage` and report it as busy cores, so the gain shows up.

The test builds six albums of eight tracks, each with a 1024×1024 JPEG padded to 100 KiB plus the album's index in bytes, so it gets a real preview. It runs twice, once embedded and once as a folder cover.jpg. It checks that track order matches file order and that every track has artwork that is not whole-preview, with a non-empty preview and size 1024×1024. It also checks that the embedded flag is right, that every track in an album has the same address as the album's first track, that there are exactly six distinct covers, and that the first track's cover bytes equal the album's picture.